Command replies to the service run loop (Remove, SetOnline) and heartbeat answers carry failures as bare strings. The structured error is flattened to text early, and callers have to re-wrap it. These replies should carry the project's usual error type end to end, so errors pass through unchanged.

Today RemoveReply and SetOnlineReply are std::expected with a std::string error. The run loop has a real error from files::remove_binding and from the online switch. It calls to_string() on that error, logs the text, and sends std::unexpected(text). forward_removal then unpacks the reply and rebuilds a Result<bool> with fail(got->error()). HeartbeatAnswer has the same string-based shape. I'd rather alias all three to Result<T> from base/src/error.hpp than keep strings with conversion helpers. With Result, the loop can send the failed result as is, and forward_removal can just move the reply out.

The Heartbeat code that hands the error to failed() now needs answer.error().to_string(). spawn_heartbeat should return fail(...) in place of std::unexpected. The test portal's unreachable() and the run-loop remove cases change the same way. The test should still check that a bad id like "xyz" comes back as an error whose text is "not an agent id: xyz", and that the warning is still logged as "could not remove the binding: not an agent id: xyz".